The app's frontend cannot yet ask for the Radezer assistant's status, send it a chat message, or read and set the official binding's request and context, because no commands for these are registered. The assistant panel needs all four.

Today register_app_commands wires up the apps, audio, bridge, capsule, scene and component commands, among others. It has the log and already includes radezer_process.h, but nothing exposes get_radezer_status, send_radezer_chat, get_official_binding_request or set_official_binding_context to the window. The handlers live in a new assistant_commands unit, which takes an AssistantCommandDeps. Here I only include its header and call register_assistant_commands next to register_scene_app_commands, passing assistant::default_status_deps(log) and assistant::default_chat_deps().

I pass binding as nullptr rather than fetching integrations::official_binding() here. The register function already falls back to the process's binding when it gets null, so production wiring stays short and tests can supply their own binding. The status and chat calls wait on the network, so they run through call.blocking rather than on the dispatch thread.

A test should check that all four command names are registered after register_app_commands runs. It should also check that a chat error comes back as a rejection rather than an answer.